Opening a photo in the editor currently costs three full copies of its pixels: the decoded current image, then a copy for the original image, then another for the committed copy. For large photos this wastes memory and time before the user has done anything. Opening should copy no image at all. The original and committed images must still read correctly through turns, the first edit, undo and redo. Lossless JPEG saves must keep working from the bytes read at opening, even if the file on disk is replaced or deleted afterwards.

Today every reader ends the same way. LoadLossless has the JPEG object load the bytes, sizes CurrentImage and decodes into it. LoadWithCodecs and LoadExchangeFile decode through the codecs. All three then call CopyCurrentToOriginal, which assigns a fresh copy into OriginalImage, a bitmap of its own. On success the format table calls SyncCommittedCopy, which copies everything again into CommittedCopy, a separate pixel buffer. Nothing reads the original or the committed copy differently from the current image until a tool writes. So those two copies buy nothing at load time.

My plan is to make OriginalImage and CommittedCopy into views, of type TZelPixels, that may point at CurrentImage's own block. SetOriginalToCurrent and SyncCommittedCopy share the block instead of copying it. BeginOperation separates them before any tool can write. Geometry operations such as RotateLeft, RotateRight and FlipHorizontal touch the original's private block only when it has one. While the original is shared, turning the current image turns the original with it, which is the right result. This beats copy-on-write inside the bitmap class: the document already knows the one point where writing starts, which is BeginOperation.

LoadLossless should also decode straight into the current image through a target callback passed to LoadFromMemory, instead of loading first and then sizing. The load now ends by setting the original and syncing the committed copy even on failure. A failed reader may already have replaced CurrentImage's block, and the views must not keep describing the old one. CopyCurrentToOriginal goes away, and LoadExchangeFile calls SetOriginalToCurrent instead. Anything that wrote OriginalImage as a bitmap needs a look; SetOriginalImage covers a caller that wants an original of its own.

The test should pin down several behaviours. After opening and a turn, the original equals the turned photo. After an invert, the original is still the turned photo and the committed copy equals the screen. Undoing the edit and then the turn brings back the photo in both places. Redoing both restores the edited screen with the original still turned. To prove the JPEG object decodes from the bytes it kept, I overwrite the photo's file with a black picture before editing. Later I delete it before a lossless save of the undone image, whose decoding must equal the photo exactly. The save of the edited image only needs to come within a small difference of the screen.